When scoretool runs out of memory partway through a command, for example while reading or laying out pages, std::bad_alloc ends the whole program. Instead, the command should fail with the system's out-of-memory wording on stderr and a failure exit code, and it should leave nothing half-written behind.

Today main looks up the command by name and returns c.Run(...) directly, so any std::bad_alloc escapes main and terminates the process. The writers themselves are being taught to catch memory exhaustion. WriteScoreFile and SaveMidiFile now report it with SystemErrorText(ENOMEM), and their file replacement is dropped on the way out. Memory can still run out outside those writers, in reading or in flowing the pages, and that needs a net at the command level. I'll wrap just the Run call in a try/catch for std::bad_alloc. It prints "scoretool: " followed by SystemErrorText(ENOMEM), which matches the writers' wording, and returns kExitFailed.

I'm catching only bad_alloc, not every exception, so that real bugs stay loud. I also restructure the loop with continue so the try covers only the matching command. I'm relying on stack unwinding to discard whatever the command was writing. That probably needs a check for writers that write by name. A test could run a command in a child process under an address-space limit and check for the ENOMEM text, the failure code and an untouched output file.